Several functions in the program editor and the shell still carry cryptic names that say nothing about what they do. Examples are the message-box helper RQ0000fnc_nShowMsgBox, the address renumbering member Msub_ReNum, the row helpers Msub_Insert and Msub_Delete, and the misspelled DisplayMatorix. Anyone reading or calling them has to open the definitions to learn their purpose. Please give them plain, descriptive names across every caller: the editor, the menus, the dialogs, the Qt host and the command-line tools. Behaviour must stay exactly the same. The goal is readable code and easier maintenance.

Today the editor calls shell::RQ0000fnc_nShowMsgBox to beep and show a numbered message with a caption. The shell's own comment describes it as returning the answer code, or 0 when no message host is installed, and its body just forwards to ShowMsgBoxWithDetail with an empty detail. Msub_ReNum clears column 0 of both the program and constant grids, then rewrites the address columns for a model. Msub_Insert drops the lowest row whose operator column trims to empty. If no such row exists, it shows kMsgCannotIncreaseRows and returns false. Msub_Delete removes a row only when the index lies within 1..Rows(). None of these names tell the reader any of that, and one shell function is misspelled as DisplayMatorix.

The problem is purely readability. The prefixes are unclear, and the real meaning sits only in the header comments. So I'll choose names that state the action: ShowMessage for the message box, Renumber for the address rewrite, InsertBlankRow and RemoveRow for the row helpers, and DisplayMatrix for the navigation call. ShowMessage fits next to ShowMsgBoxWithDetail, whose comment I'll rewrite to refer to it by the new name.

I'm doing a straight rename rather than wrapping the old names in forwarding aliases. An alias would keep the cryptic names alive and leave two spellings in the codebase. Every caller lives in this project: the editor, the program menu, the password dialog, entry validation, the information form, the Qt file dialog host and the command-line tools. So each call site can be rewritten in the same change and nothing outside needs the old names. I'll also leave the function bodies alone. Inlining ShowMessage into its callers, or folding RemoveRow into DeleteRow, would mix a behaviour change into what should be a mechanical edit.

Other places need the same edit. The editor's header declares Renumber, InsertBlankRow and RemoveRow, and the shell header declares ShowMessage. Several multi-line calls now fit on one line and should be reflowed, for example in WriteBackForOutput, the password dialog and the CLI check. There may be further callers of DisplayMatorix or the old message function elsewhere. I'll search the whole project for every old spelling, including comments, so nothing is left to break the build or mislead a reader.

Edge cases are few because no logic moves. InsertRow still returns early when InsertBlankRow reports no blank row, and in that case it skips renumbering and the snapshot. DeleteRow still renumbers the jumps before removing the row. RemoveRow still ignores out-of-range rows. The callers that pass an empty caption ("" or {}) keep doing so. Renumber keeps its goOn flag: FillFromMemory and InsertRow pass true, and ChangeModel passes false.

A successful build is the main proof, since any missed call site fails to compile. Beyond that, tests should pin the behaviour that must not drift. Inserting into a grid with no blank operator row should report the cannot-increase-rows message exactly once and leave the grid unchanged. Deleting row 0 or a row past the end should be a no-op. ShowMessage without a message host installed should still return 0. Existing editor and CLI tests should pass untouched apart from the renamed calls.